DrawTextW and DrawTextA do not support the tab-stop option: callers cannot set their own tab spacing. Tabs should line up at regular stops, every eight average character widths by default or at a width the caller gives. Without tab expansion, a tab should show as a space. Programs such as message boxes, whose text may hold tabs, depend on this lining up.

The header already defines DT_EXPANDTABS, but it has no DT_TABSTOP constant at 0x00000080. Its comment on DrawTextW covers line breaks, word wrapping, prefixes and DT_CALCRECT, and says nothing about tabs. The message box's static text now goes through a draw-label path with DT_EXPANDTABS, so tabs need a defined meaning. I am adding DT_TABSTOP at the documented value and stating the rules in the header. With DT_EXPANDTABS, text after a tab moves to the next stop. Stops fall every eight average character widths, or every n when DT_TABSTOP is set, with n read from the format's second byte. Without DT_EXPANDTABS a tab is a space.

The tricky edge is that when DT_TABSTOP is set, bits 8–15 hold the count, not flags. DT_NOCLIP (0x100), DT_CALCRECT (0x400) and DT_NOPREFIX (0x800) sit in that byte, so the implementation must mask them out and not honour them. The header comment says so. The DrawTextW implementation itself probably needs the matching parsing and a look at how it measures the average width. Tests should pin down: default stops at eight average widths, a custom n, those high-byte flags being ignored under DT_TABSTOP, and a tab drawn as a space without DT_EXPANDTABS.